Saving a printout to a file is written out twice: once for the general print selection and once for recipe printing. Each copy asks for a file name, adds a missing extension, writes the report and shows the success or failure message. Each also defines its own outcome and result types. The two copies can drift apart. I want one shared save-to-file behaviour and one shared result type, with what the user sees left unchanged.

Today PrintSelection::print and the recipe print function each do the same steps. They call Dialogs::saveFileName with a title, ReportFiles::filter, a folder and a proposed name, and return the cancelled result if the path is empty. If the chosen name has no suffix they append the format's extension. They then call ReportWriter::write. On failure they show "Kan ej spara utskriften. " plus the error and set Outcome::Failed. On success they show "Utskriften har sparats i" with the native path, set Outcome::Written and store the path. Only the dialog title, the starting folder and the proposed file name differ. Both places also declare identical Outcome and Result types.

I'll move the steps into one ReportSaving::saveToFile helper and keep the Outcome/Result definitions under ReportSaving. The old names stay as aliases, so callers and tests compile unchanged. Filling the caller's Result in place keeps the early return after the document is built. Tests should pin down three cases: cancel leaves Cancelled with no path, a missing suffix gets the extension, and a write failure gives Failed with the message.